Printing a document to PDF from the print dialog ignores the copies, collation and colour set in the printer set-up, so every PDF is proposed with defaults. Each print should start from the user's configured copy count, collation and colour mode, while still proposing its own file name and orientation.

Today the test ogniDocumentoSiStampaDalDialogo checks only that each document (report-teg, piano-ammortamento, report) proposes its own PDF name and orientation to the dialog. The printer handed to scegli probably carries only the layout, not the rest of what the user chose in the printer set-up held in d.impostazioni. So copies, collation and colour are lost whenever a document is printed. The fix belongs where the printer is prepared from impostazioni before scegli is called. That code still needs a look. Sides are left out on purpose, because a PDF has no sides to choose.

For the test, I give impostazioni values that differ from the defaults: 2 copies, collation off and GrayScale. The SceltaProgrammata double in the other file records each call as "copies collated colour", so all three calls should record "2 0 0". I use three identical entries, one per document, to show that one print cannot lose the setting for the next. The existing checks on names and orientations stay as they are.